The layout cache carries counters of loads and checks that exist only so its tests can ask how often it read or rendered the handsets file. That is bookkeeping in production code that nothing in the product uses, and the tests end up checking the cache's own account of itself rather than what it actually does to the file. The tests should keep proving the same things: a storm of requests reads the file once, a racy file is re-read but not re-rendered, and a settled file is not touched. They should prove this from outside the cache.

The tests now lean on `cache.loads()` and `cache.checks()`. The storm test expects one load before and after asking for `h2`. The broken-file cases expect exactly one more load per case. The racy test expects checks to climb by one per request while loads stay put, and the replaced-file test ends by asserting four loads. These counters are the same kind of test-only introspection being taken out of `SecureSession`, whose sequence and key accessors give way to checks through the session's own behaviour. I want the layout cache tests to stop needing such counters so they can probably go from the cache too. Whether anything else reads them still needs a look.

The honest outside witness to "read the file" is the kernel. An inotify watch on the temp directory reports every open of `handsets.json`, whichever thread does it, while a stat of the file's identity never opens it. So I'll keep a small counter in the test file. It watches the directory and, on each call, drains the non-blocking descriptor and counts `IN_OPEN` events whose name matches. The watch also takes `IN_CLOSE`, because the kernel merges an event into an identical unread one just before it. Two opens back to back with nothing in between could then collapse into one. With the closes interleaved, every open stays distinct.

For rendering, the counting gives way to identity. A small fixture helper fetches the cache's current answers through `cache.current()` and keeps the shared pointer. The same pointer means nothing was rendered anew, and a different one means a fresh rendering. I should confirm `current()` hands back the held answers and not a copy. The racy test then reads plainly. While the file is dated an hour ahead, each request shows one open ("read again and compared") and the answers pointer stays `first`. Dated back, the new identity yields a pointer different from `first`. Once settled, three requests cause no opens and keep `second`.

Timing needs care. `replace()` itself opens the file when it writes, and a freshly written file is racy, so the cache would re-read it on a later request. In the storm test and in each broken-file case I therefore wait until the file settles and then drain the counter. Only after that do I make requests. Otherwise the storm's later `h2` lookup, or the second lookup of a broken file, could open the file again for a content check, and the counts of one and zero would be wrong for reasons unrelated to what is under test. The counter is a fixture member declared after the cache, so it exists before any test step writes the file.

The events are queued by the kernel at the moment of the open, so once `ioc.run()` or the blocking pool's work has returned they are already readable and a non-blocking drain sees them. The read loop walks records by `sizeof(inotify_event) + len` and ignores events with no name, which would be events on the directory itself. The 4096-byte buffer is refilled until `read` returns nothing, so a burst larger than one buffer is still counted.

The final load count in the replaced-file test I'll simply drop. The content assertions already show that each replacement is what gets answered, and the exact number of loads there says nothing extra. The tests should pin down the behaviour: one open for a whole storm, none when another entry is asked for from the same reading, one open per broken content while it stays the same, one open per racy request with no new rendering, and no opens at all once settled.